The last column of the setpoint report table in the printed/exported document is too narrow. Its contents get cramped or wrap onto extra lines while the second column has room to spare. The column widths should be rebalanced so every column reads cleanly and the table still fills the page width.

MakeReportDocument builds a QTextTable with a header row and 100% width. It sets five percentage column constraints: 5 for the index column, 53 for the wide second column, and 14 for each of the last three. Those equal 14% shares are the problem. The final column probably holds longer text than the two before it, so it wraps, while the second column keeps more width than its contents usually need. Making the whole table wider is not possible because it already spans 100%. So I take width from the wide column and the two middle ones: 5, 49, 13, 13, 20. The total stays at 100, so nothing overflows or leaves a gap.

The column count still comes from report.Table[0].size(). The widths only fit a five-column table, and that assumption does not change. A report with a different shape would still need a look. A test should build a sample report, check the constraint vector has five entries that sum to 100, and confirm a typical final-column value fits on one line at the target page width.